The dev catalogue server has no handler for the tam_sel restaurant "add" endpoint, so the app's report-a-new-restaurant flow cannot be exercised against it. It should answer that request with an XML result: "0000" when a name is given, "0001" when the name is empty.

Today CatalogueService's route table has a tam_sel entry for restaurant/get_all_city.xml but none for restaurant/add.php. A request to add a restaurant therefore gets no proper reply. I'll route restaurant/add.php as UTF-8 next to the city list and give it a small handler. The handler returns a document whose single "result" element is "0001" if res_name is empty and "0000" otherwise. It doesn't store anything. The real service puts accepted reports into a review queue, so the dev server only needs to reproduce the answer.

The test should pin down both outcomes. A percent-encoded CJK name with an empty address must still get "0000", which proves that the address is not required. An empty res_name with a non-empty address must get "0001". Both assertions read /xml/result through ReplyXml, the same way the other catalogue tests do.